A payment value that is too large for the money type is not handled the way other bad input is. When an operator types an amount like "99999999999999999999" into a cash, card or Pix value field, or into a cheque's value, the screen should refuse it with the usual "Valor Invalido" or "Valor do Cheque Invalido" message. It should not let an error from the money conversion reach the operator. The payment code should also use the shared money conversions directly instead of keeping its own thin wrappers, so that every caller handles money the same way.

Today `valorDigitado` trims the text and parses it with `parseAmount`. It shows "Valor Invalido" only when the text is not a number or is negative. Anything else goes to `ParaMoeda4`, which returns 0 for a non-finite double and otherwise calls `platform::format::paraFixo`. A finite amount such as twenty nines passes all of these checks and reaches the fixed-point conversion. That conversion cannot hold the value, and the operator probably sees the conversion's own error instead of the message every other bad amount gets. `RegistrarCheque` has the same gap. It refuses when `parseFloat` with ',' fails or the value is zero or negative, but an oversized value still reaches the conversion.

The fix is to decide whether an amount fits at the moment it is turned into money, and to treat "does not fit" as one more invalid input. In `valorDigitado` I compute an optional `Centesimos4`. For a parsed, non-negative number I call `paraFixoSeCouber` with `Metades::LongeDoZero`. Otherwise the result is empty. Whenever it is empty I show "Valor Invalido" once. A separate check against a hand-picked maximum would copy the money type's range into this file and could drift from it, so letting the conversion give the answer is better. I still need to confirm that half-away-from-zero matches the rounding `paraFixo` uses, so that ordinary amounts land on the same cents as before. In the cheque path I apply the same conversion and keep the zero and negative refusals, all reported as "Valor do Cheque Invalido".

With that in place, `ParaMoeda4` and `DeMoeda4` add little. `DeMoeda4` only forwards to `deFixo`. The only extra in `ParaMoeda4` is the `isfinite` guard, and `parseAmount` and `parseFloat` should not produce infinities anyway. I remove both wrappers and the `<cmath>` include, and call `platform::format::paraFixo` and `deFixo` directly. One caller needs care. `IniciarPagamento` converts the result of `ArredondarDecimal` and loses the old guard, so a non-finite total there would now reach `paraFixo`. That input probably cannot occur, but it is worth a look. The header that declares the wrappers has to lose them as well.

Other callers must follow. The payment frame uses `deFixo` for the grid values, the cashback labels and the cashback edit. The sale-closing code uses it for the cash-sale and instalment financial records. That file also gets the money header. Its `ResiduoDoDesconto` now works in `Centesimos4` instead of rounding to whole cents with `llround`. The residue bound becomes the item count plus one, times a centavo derived from `kEscalaMoeda`, and the corrected line comes back through `deFixo`. I need to check that this gives the same cents as the old arithmetic.

Edge cases: empty or blank text still returns 0 without a message. Zero still goes through `paraFixoSeCouber` and gives 0, which the callers already ignore. A negative number fails the `>= 0` test before any conversion, so it still shows "Valor Invalido" and not a range failure.

In the tests, every `DeMoeda4` and `ParaMoeda4` becomes `deFixo` or `paraFixo`, and the existing expectations should stay the same. The new checks are these. In the value-edit test, `RegistrarEfetivo` with "99999999999999999999" returns `Recusado`, adds a third "Valor Invalido" to the messages and leaves `Linhas()` empty. The cheque table gets a "beyond money" case with the same digits that fails at the same step, 3, as the other value cases, with "Valor do Cheque Invalido".